Bring the JSON field formatting and the inquiry record table up to the project's style rules. Single-statement loop bodies need braces, and static constant tables need the k-prefixed naming. Behaviour must not change. Unbraced loops invite mistakes when someone adds a statement later.

In json_field_value, the grouped_hex and six_texts cases each loop from 0 up to field.groups. For each group the loop adds either as_hex or as_text of field_group to groups, then the case returns groups.text(). Both loops have a one-line body with no braces. That is legal, but it breaks the bracing convention and is easy to get wrong if a second statement is added later. I will wrap each body in braces and change nothing else. The bounds, the order of output and the fallthrough to json::kNull after the switch all stay as they are.

In another file, the function-local static built by records() is called `table`. Constants there otherwise use the k prefix, as kShortNames does, so I rename it to kRecords along with its return statement. The behaviour is identical. The existing tests that check grouped and six-text JSON output and the records() contents should pass unchanged, and no new test is needed.